The assign-ICC-profile process reaches into the main application window code just to get the title for its 16-bit precision warning prompt. That ties process logic to the GUI layer. It should get the program title from a lower-level source, so the process stays independent of the main window.

Right now AssignICCProfile::ConfirmExecutionOn pulls in the main application header only to call ApplicationTitle() for the caption of the platform::Ask warning. That warning appears when Params().convert is set and the view has a high-bit-depth file. This is the one use of that header I can see in this file, so the dependency on the window layer is avoidable. I'll switch to ProgramTitle() from support/Utils.h. It probably returns a std::string, so I wrap it in QString::fromStdString to match what platform::Ask expects for its title.

The condition, the icon and the message text all stay the same; only the title source changes. I still need to confirm that ProgramTitle() produces the same visible title as ApplicationTitle() did, so users don't see a different caption. I also need to check that nothing else in this file relies on declarations that came in through the removed include. A build check is the main test, plus a quick look at the prompt's caption.